The report criteria for quadro 1 (and likewise quadros 2 and 3) come back as ready-made " WHERE ... " fragments. The per-pass account conditions are hidden inside each file. Because of this, other code cannot combine the criteria into its own queries or reuse the account condition on its own. Callers need the bare conditions, and the account condition for each pass must be reachable from outside.

Today criteriosQ1 takes each account condition from the file-local contas(conjuntoN). It conjoins that with the revenue-code condition and "P.DATAE <= dataFim" through e(), then wraps the result as " WHERE ... " with a trailing blank. The wrapping fixes the text to one use: a full query whose WHERE clause is just this. A shared builder for the quadros needs two things this does not give. It needs the plain condition, so it can add its own joins, clauses or EXISTS tests. It also needs the account condition by itself for each pass.

I could strip " WHERE " from the strings at the call site, but that is brittle. So I will return the bare e(...) conjunction, and I will move the account function out of the anonymous namespace, renamed contasQ1, and declare it in the header. Its bodies for the N and O sets stay as they are. The same happens for Q2 and Q3, and the header comments change to match. Any caller that still concatenates the old WHERE text probably needs a look. A test should check that criteriosQ1 no longer starts with "WHERE". It should also check that each contasQ1 entry appears as a conjunct of the matching criterion for both conjuntoN values.